When the end-to-end test for a devices-file lock that is never freed at close runs, the only timing we see is in the failure message if the one-second limit is exceeded. We want the actual time from close to program end reported on every run, so we can watch how close it gets to the limit.

The test in DevicesFileAtClose measures the milliseconds between the close and the end of the program. It computes this with steady_clock into `took`, then checks that the exit status is 0, that `took` is under 1000.0, and that the shutdown marker appears once in the log. The measured value only shows up in the message attached to the EXPECT_LT, so a passing run says nothing about how much headroom is left. That makes it hard to notice timing drift before the test starts to fail intermittently.

I'll print the value unconditionally to standard output just before the assertions, cast to int the same way as in the failure message, using std::cout. That means adding the iostream include. A gtest property or RecordProperty would also work, but plain output is the simplest and shows up directly in the test log. The assertions and the limit stay as they are.